The Vorbis chapter reader, which handles "CHAPTERnnn=time" and "CHAPTERnnnNAME=name" comments, carries its own small text routines. It has inline loops that skip leading spaces and tabs before a number, and it compares a fixed prefix without regard to case by cutting a substring and checking the size by hand. The same patterns are copied across several other parsers in the project, and the copies can drift apart. The reader should use the project's shared text-scanning helpers instead, and it should accept and reject exactly the same entries it does today.

Today `TakeInt` and `TakeSeconds` each start with a loop that drops spaces and tabs from the front of `text` before calling `from_chars`. `ReadEntry` tests for "CHAPTER" and then "NAME" by taking `substr(0, size)` of the entry and passing it to `EqualsIgnoreAsciiCase`. Other files are moving to a shared `base/text_scan.h`, which probably provides a leading-trim helper, and to a new `StartsWithIgnoreAsciiCase` next to `EqualsIgnoreAsciiCase`. I'm including that header and replacing the local loops and substring comparisons. I'm not writing another local helper, because duplicates of exactly this kind are what the other files are deleting.

The trim needs care. The old loops skip only ' ' and '\t', so the shared leading trim must use that same set by default. The clipboard code swaps its space-and-tab `TrimBlanks` for a bare `Trim`, and the HTTP reader passes " \t\r\n" explicitly, so the default is probably blanks and tabs. I still need to check that `TrimLeading` behaves the same way. For the prefix checks, `StartsWithIgnoreAsciiCase` guards only `text.size() >= prefix.size()`. I keep the stricter `entry.size() > kChapterWord.size()` and `rest.size() > kNameWord.size()` tests in front of it. The first makes sure something follows "CHAPTER". The second keeps `rest[kNameWord.size()]` in bounds when I look for the '=' after NAME. A rest that is exactly "NAME" still falls through to the '=' branch, and that branch rejects it.

Tests should pin down the current behaviour. Time and number fields with leading spaces or tabs should still parse. Lower-case "chapter001name=" should still set the name. A bare "CHAPTER" should be ignored, and so should a chapter number of zero. "CHAPTER001NAME" with no '=' should leave the chapter untouched. I'd also add a case with a leading character outside the old set, such as a newline, to confirm that it is still not skipped.